When a question asks for the entries matching a pattern and then shows them in a list, it waits on the store twice: once for the matching IDs, and again for the words of the first page as soon as the list appears. Against a remote server each of those waits is a round trip, so the top of the list shows up late. A question should be able to get its matches together with the words of the first few of them in one call. The matches must stay identical to those read separately, for every kind of pattern, and must still be reused while nothing has changed.

Right now `matches()` gives back a shared `MatchIds` and keeps it against a change token, so the same pattern asked again while nothing has changed returns the same object. `MatchListModel::show` receives only those IDs and clears its pages. The first page's words are then fetched through `request()`, which sends a Page-lane call that ends in `readMatchingWords` and `wordsOf`. The question therefore makes one trip for the IDs and a second one for words it certainly needs. I want a `matchPreview(pattern, words)` that returns the IDs and the first words together. It should go through a virtual `findPreviewWithToken`, so a server-backed store can override it with a single query. The default can simply call `findMatchesWithToken` and then `wordsOf`.

I don't want a second cache next to the matches cache. I'm pulling the storing half of `matches()` out into a private `keep()` that both entry points share, so the preview fills the same slot that `matches()` reads from later. When the pattern is already held, the preview returns the kept IDs and reads only the first words. The model then gets those words through a new `firstWords` argument to `show` and seeds page 0 directly. For that, the row walk in `readMatchingWords` becomes a `matchingWords` that works on words already read, and the page slicing becomes `idsOfPage`.

There are edge cases to handle. `words` may be larger than the match count, and it may be zero, so slicing has to clamp with min and max, and an empty preview must not plant an empty page. IDs can have gaps, since a row gets deleted in the test. Words with trailing blanks have to come back exactly as stored. Patterns that contain `%` must not be read as LIKE wildcards.

The test should hold a broad set of patterns to the separate reads: prefix, suffix, infix, bare `*`, a literal `%`, and a pattern with no matches. For each one it compares the IDs, the first IDs and the first words against `listMatches`. It should also check that a preview leaves behind the same `shared_ptr` that `matches()` returns, and that a preview asked twice agrees. After a write from another handle, a fresh preview should see the new entry, and its words should cover the whole list when the limit is larger than the list.